The speed and height unit names on the profile chart axes go through translation, while the point list already shows fixed "km/hr", "mi/hr", "m" and "feet". The chart, the point list and the statistics should show identical unit symbols in every language, so the readings agree everywhere.

Today ProfileChart::setPoints builds the axis titles from tr("mi/hr") or tr("km/hr") and tr("feet") or tr("m"), choosing on speedUnit == 1 and heightUnit == 1. The point list hard-codes the same symbols as Latin-1 literals. The statistics rows wrap them in tr() too. So a translation can make the chart's axis say one thing while the list says another. I want one shared source for the names, in the Units header next to the conversions: speedName, heightName and distanceName. Each tests unit != 0, so any non-zero value means imperial, not just 1. The chart then takes the axis text from those and leaves "Speed (%1)" and "Altitude (%1)" translatable.

The point list and TrackStatistics::rows get the same treatment, and the statistics distance takes its "mi"/"km" from distanceName instead of tr(). The stale tr entries in the translation files probably need a look. A test should check the axis titles for both units, e.g. "Speed (mi/hr)" and "Altitude (feet)" for unit 1, and "Speed (km/hr)" and "Altitude (m)" for unit 0.